The RTF reader loses two things from imported text. Footnote reference marks written with \chftn show nothing, so "a¹b²" comes out as "ab" and the reader cannot see where the notes were. The optional hyphen \- is dropped entirely, so hyphenation hints are lost. The footnote body should still be hidden, but the marks should show as running numbers starting at 1. The optional hyphen should be kept as a soft hyphen.

Today Reader::symbol handles '\t' and a few other symbols, and lets '-' fall to the default branch along with \: and \|. That throws the optional hyphen away. The fix is to append U+00AD (soft hyphen). A text view shows that character only where the line breaks, so it costs nothing in normal display, and it keeps the author's intent. The specialCharacters test currently expects "\\ef" and has to expect "\\e" followed by U+00AD and "f". \: and \| stay ignored.

For footnotes, the footnote destination is already skipped, but \chftn is not a known keyword, so nothing is produced for the mark in the body. I plan to add a KwChftn keyword and a footnotes_ counter on Reader, and append the incremented number for each mark. The mark inside the footnote text also uses \chftn. I rely on that group being hidden, and I check top().chr.hidden so those marks neither print nor advance the count. I believe the skipped destination sets hidden, but I still need to confirm it. The new test pins this down. It covers a superscripted mark, a plain mark, and \chftn inside each note, and expects "a1b2".